The grab window has no test covering sites whose list pages are served over HTTPS. A user who ticks such pages needs their entries gathered the same way plain pages are. If a server fails the certificate check, for instance because its certificate has expired, the site tree should show the reason in that page's status, not a vague failure. Without a test, secure sites could break in the GUI unnoticed while the command line keeps working.

The window tests already run a grab against a local nginx and check the outcomes shown in the VSTSites tree. For example, a 404 on a table page shows as "Error 404". Everything there is plain HTTP. The command-line and proxy fetch tests are gaining HTTPS cases backed by a trusted test store and certificates issued for the server's address. The window needs the same coverage, so I'm adding a test to this file rather than relying on the CLI tests. The GUI reports failures through its own tree model, and the TLS reason has to survive into the status column.

I'll set up a TrustedStore so the test certificate authority is accepted. Then I'll start one nginx with a valid certificate and serve the grab pages on it, plus a second nginx whose certificate is Expired. The site list points its two https:// hosts at them, and I tick the first page of sites 1 and 2. After start, the results count should equal PlainListEntries. That shows the secure page gives exactly the plain list's entries and the failing one adds none. The key assertions are the status strings after expandAll. Site 1's first page should read "ok". Site 2's should read "no connect (TLS: certificate has expired)", the same wording the CLI prints after its prefix. That keeps both front ends agreeing on how a certificate failure is described. The small statusOf lambda keeps the index lookups readable. The header TrustStore.h needs including here.